On a 4:3 display in the 640 × 480 screen mode, the news ticker's frame from the sample package doesn't stand where its layout puts it. It should span the whole screen, with its middle (where the text runs) 47 pixels above the bottom, just as it does on the 1280 × 720 screen in the normal mode. The wrong placement breaks the attract screens on 4:3 cabinets. I want the frame placed correctly in both modes. I also want a test that checks, for each screen mode, where the frame actually lands on the sprite screen the game gives that display.

Today NewsTicker::Draw saves the sprite manager's screen rect and narrows it to 640 × 480 for the small frame set before drawing the node. NewsTicker::Update calls node->Update() under whatever screen the sprite manager currently has. On a 4:3 display that is the screen set for the display, not the 640 × 480 the small frame is laid out for. The node probably computes its sprite quads during Update, so the swap in Draw comes too late to place the frame. The frame's geometry ends up built against the wrong screen.

I'll make Update place the node under the same 640 × 480 screen as Draw, and only when screenMode_ is kScreenMode640, so the normal mode is untouched. I won't copy the save, set and restore sequence from Draw into Update. Instead I'll use one scoped helper that both call sites share. The ranking board narrows its screen for its 640 × 480 layouts the same way, in its draw and in a new Update wrapper, so the helper serves it too. A scoped object also restores the screen on every exit path.

The test needs a real device and the sample content. The fixture builds the arcade content into a temporary data root and starts and stops the SpriteManager. It loops over two modes: mode 0 on 1280 × 720 as a control, and kScreenMode640 with SetScreenForDisplay(640, 480). For each mode it initializes a ticker and gives it the online query and a fixed character width so no font is needed. It then starts the ticker and updates it kFadeFrames + 2 times, so the frame is showing.

The test reads the quad straight after Update, with no Draw call, because that is the step where the bug lives. It should pin down three things. Quad[0].x must be near 0 and quad[3].x near the mode's width, so the frame spans the screen. The midpoint of quad[0].y and quad[3].y must be near height minus verticalOffset. All checks allow half a pixel, and the trace is keyed by width so a failure shows which mode broke.